When a backup run compares against its parent, the section runners load the parent's whole section index and keep it in memory. They then build their own id lookup over it. For large device sections, that means holding every name, marker, object hash and file reference just to decide what changed. Change detection should instead work from a compact, ordered view of the parent items that keeps only what comparison needs. A damaged, locked or missing parent index must still count as no parent, and never as an error.

Today `RunContext::parentIndex` returns the full `SectionIndex` of the parent, or nothing when there is no parent, when the file is damaged, or when it is sealed and the key is locked. `SectionRunner::devices` then builds an `unordered_map` from id to `IndexItem` over it and keeps the whole index alive for the concurrent reads. Only a few fields actually matter there: id, name, marker, object hashes, and whether the item carries a file and with which sha256. The change kind is not needed. I want a `parentItems(sectionID)` on the context that returns a slim, ordered collection with `find` by id. An item converts back to an `IndexItem` when a device is reused. Like `parentIndex`, it catches everything and returns empty.

The device runner switches to `parent.find(entry.id)`. Reuse now also refuses an item that has a file, since this reader never writes one. The journal check compares object pairs in order. `applyDelta` gets an overload that takes these items as well. I keep the old overload so callers can move over one at a time.

The run context tests need to pin the edge cases down. A plain parent yields exactly one item, and that item round-trips to `policies().items[0]`. A missing section, no parent id, and a parent id that points outside the repository all yield empty items. A truncated file yields empty items. So does a file that parses its items and then fails on a later field, such as `sectionID` being a number: items read before the damage must not leak through as a partial result. A sealed index yields one item while the key is unlocked and none after `BackupEncryption::forgetKeys()`, always matching what `parentIndex` reports.